Searching for a customer, supplier or item only offers a narrow set of tests through its own separate search code. It cannot compare a date as a date, and its number handling differs from the grid filter's. I want a search to offer the same operators as the grid filter, with search behaviour kept: letter case is ignored, an empty numeric field matches no comparison, and typed text is tidied first. Numbers such as full-width digits should be read the same way everywhere. Overlong search text should still be refused with a clear message.

Today `FilterCondition` serves only the grid filter. Its text operators are case-sensitive, through `caseSensitiveMatch` and `caseSensitivePattern` in SQL and through `Qt::CaseSensitive` in memory. Numeric comparisons wrap the field in `COALESCE(..., 0)`, so an empty field counts as zero. `numberOf` relies on `QString::toDouble`, and the Integer comparand tries `toLongLong` first. Store searches, such as `containsCondition` in `PartnerStore`, go elsewhere. They use `SearchFilter::textRefusal`, `likeInsensitive` and `likeContains` directly, and the goods tests drive a separate `SearchCondition`. So there are two ideas of a condition, and they read a typed value differently.

Rather than extend the search path to match the filter, I will let `FilterCondition` read its conditions one of two ways, as a filter or as a search. The reading is passed through `toSql`, `conditionSql`, `acceptsRow` and `holds`. Only the differences branch on it. A search drops the `COALESCE` so an empty field meets no comparison. In memory, `holds` returns false for a numeric column whose value is null or invalid, so both sides agree. A search also matches letters without regard to case. In SQL it uses `likeInsensitive` with the LIKE patterns. In memory it folds A to Z only, because that is what SQLite's LIKE ignores. Folding more there would let memory and SQL disagree on non-ASCII text. `textRefusal`, with a length limit, moves onto `FilterCondition`. A static `searchSql` builds one search condition and returns nothing for an unknown field or overlong text, so stores can throw their own message.

In both readings the typed value now passes through `db::searchText` first, probably the same normalisation stores already apply to typed text. Numbers go through `DecimalInput::read`, so a filter accepts whatever the rest of the program accepts as a typed number. For Integer columns, I rely on the reading's text being a plain decimal. Without a point, I bind it as a `qlonglong` from that text, which keeps large integers exact. With a point, I bind the double and compare through `numberValue`. `lacksNumber` must use the same normalised text, or the editor would flag values the query accepts.

EndsWith has no dedicated LIKE helper. I take `likeContains` and drop its trailing `%`, which probably leaves the leading `%` plus the escaped text. That needs checking against how `likeContains` escapes, so a value ending in `%` or `\` still works. An empty search value still matches everything, including empty fields, as before. Comparisons on Bool and date columns are the same in both readings. A search can now compare `dtime` as a date, and a malformed date like "2008-02" finds nothing.

`PartnerStore` will drop `SearchFilter`. Its `containsCondition` will return a `SqlCondition`, with nothing for empty text. It will throw for refusal or an unknown field before calling `searchSql`. The goods search takes a `FilterCondition::Operator` in place of `SearchCondition`. Other callers of `SearchFilter` probably still need a look. I will also add an `&&` on `SqlCondition` so callers can join a search to other conditions, with an empty side dropping out.

The tests should compare SQL and memory for every operator against every value of every column, in both readings, on each engine. The values should include `%_`, a backslash, mixed case like m3 and M3, full-width digits, exponents, a bare ".", and an empty string. The goods tests should cover a date compared as a date and a date that is not one.